When the host process runs under a locale such as de_DE, the check for a document number that reads as non-finite misreads the text, because the C library's conversion follows the locale. Numbers in documents belong to a file format and must read the same under every locale.

ReadsAsNonFiniteNumber trims the text, parses it with std::strtod, and requires the end pointer to reach the end of the trimmed text. Only then does it ask whether the value, clamped to a float, is non-finite. strtod follows the process's locale. Under de_DE it stops at the '.' in "1.5e400", so the text does not count as fully read and the check returns false for a number a C-locale reader would see as infinite. The same text can also be judged differently from how the rest of the plug-in reads it.

I will call the shared locale-free reader, ReadLeadingDouble, with the trimmed data and its length, and compare the `used` count with the trimmed size. ParseFloat and the other readers are moving to the same function, so every reader agrees on one grammar. That grammar covers inf, infinity and nan in any case, and out-of-range numbers become infinities of their sign.

Tests should check, with a de_DE locale set, that "1e400", "-inf" and "nan" are reported as non-finite. "3.4e38" should not be reported, "1e39" should be, because the value is clamped to a float. Text with trailing garbage, or empty text, should be rejected.